The SQL translator decides up front, from a quick scan of a statement's tokens, which rewrites to run. It skips lock-hint removal, function rewriting, N'…' literal handling, concatenation, TOP, outer joins and date normalisation unless it finds one of a few hand-picked words or operators. That scan is a second copy of what each rewrite looks for, kept in sync by hand. If a rewrite acts on anything the scan misses, the statement passes through unchanged and nothing reports it. Every statement should go through every rewrite, so the translation depends only on the rewrites themselves.

Today `translate` tokenises the statement and calls `wantedFor`, which walks the tokens once and fills a `Wanted` struct. Each flag is set by a narrow test:
- `top` for a three-letter identifier "top".
- `lockHints` for "with".
- `functions` for "left", "isnull" or "convert".
- `dates` for "insert", "between" or any comparison operator.
- `unicodeLiterals` for a string token not starting with a quote.
- `concatenation` for "+".
- `outerJoins` for "*=".

`mayBeKeyword` adds a first-letter shortcut and falls back to the case-blind `is` for non-ASCII first characters. Each rewrite then runs only if its flag is set. The `DateNormaliser` runs only when both `columnsOf` and `wanted.dates` are true. `rewriteNames` already runs unconditionally.

The problem is that these triggers are a guess about what each pass does, written in a different place from the pass. `rewriteFunctions` is gated on three names. I would have to check whether it handles others; if it does, a statement using only those is never rewritten. The same holds for lock hints that do not follow "with", and for date handling in statement shapes with no comparison, "between" or "insert". Even where the lists are right today, any later change to a rewrite has to be mirrored in `wantedFor`, with nothing to catch a miss. A wrong gate fails silently, by leaving SQL Server syntax in front of SQLite.

So I am removing the gate entirely rather than widening the lists. Widening keeps the duplication, and I would have to audit each pass to get it right. Each rewrite already finds its own targets while walking the tokens, so running it on a statement without them should leave the tokens as they are. The N'…' stripping loop already tests each token itself. Without the gate, `Wanted`, `mayBeKeyword` and `wantedFor` have no users and go away with it. The cost is a few extra token passes per statement. The related changes elsewhere that drop other hand-made fast paths follow the same reasoning, so I will accept that cost here too.

Edge cases:
- Every pass now has to be a true no-op when it finds nothing. That is worth checking for `rewriteOuterJoinTokens`, which takes the tokens by reference and returns a new list, and for `rewriteTop` and `rewriteConcatenation`.
- The `DateNormaliser` now runs whenever `columnsOf` is set. It may ask `columnsOf` about tables in plain selects that it used to skip, which means more schema lookups. Those are probably absorbed by the connection's column cache, but that needs a look.
- `dateParameters` must stay empty for statements with nothing to normalise.

Tests should cover three things:
- Statements with none of the old trigger words come out exactly as `rewriteNames` alone leaves them, with no date parameters.
- An N'…' literal still loses its prefix.
- A statement needing a rewrite that the old scan would not have flagged is now translated. For example, a date column compared in a shape without a comparison operator, or a function other than the three listed, if `rewriteFunctions` handles one.